Opening a file by drag-and-drop (or any route through the main window) and opening it with File > Open go through separate code. The main window converts the file name to a path its own way. Both routes should load and show the file identically.

Today `TfrSonlet::mniOpenClick` does three things. It takes `Instrument()` and returns if there is none or the dialog is cancelled. Otherwise it loads `ToPath(OpenDialog.FileName)` and calls `RefreshInstrument`. `TfrmMain::OpenFile` repeats this logic separately. It reads its own `Instrument` atomic with acquire ordering, skips empty names, and builds the path with `QFile::encodeName(...).toStdString()`. Then it reaches into `Sonlet->RefreshInstrument()`. The two path conversions can probably disagree for some names, such as non-ASCII ones. The main window also has to know how the form refreshes.

I will give the Sonlet form a public open-by-name entry. It keeps the null-instrument and empty-name guards and uses `ToPath`. The dialog handler will call it after the dialog, and `TfrmMain::OpenFile` will simply forward to it. I prefer this to having the main window call `ToPath` itself, because that would still leave two copies of the load-and-refresh logic.

The dialog handler still checks the instrument before showing the dialog, so no dialog appears when there is nothing to load into. Checking again inside is harmless. The header needs the declaration. I still need to confirm that the form's `Instrument()` gives the same instrument as the main window's atomic.

Tests should pin down three things. A dropped file with a non-ASCII name should load the same as through the dialog. An empty name should do nothing. With no instrument, neither route should do anything.